Running the program with --help or --version today gives no usage text or version. A mistyped option or a stray argument is not reported either. Every such command line goes straight to the toolkit and needs a display, so on a headless machine or with a bad display platform it fails.

We want --help/-h and --version/-v to print and exit at once. A wrong option should name the problem, show the usage and exit with an error status. No window opens and no display is needed. Options the toolkit accepts must still work.

Right now ostrelMain installs the message-box prompt and the preview window first, then gathers argv into rawArguments. The play and book printing forms branch off from there. Everything else goes on to build QApplication, which needs a display platform. So nothing can answer --help or --version, or reject a bad argument, before the toolkit starts. I'll parse rawArguments straight after collecting them, before installMessageBoxPrompt and Print::installPreviewWindow. If the parse says to answer and exit, ostrelMain returns that exit code, and a negative code means carry on. The printing forms take their own arguments, and the general reader would call those unknown, so I skip this check when Print::isPlayCommand or Print::isBookCommand matches. I am not using QCommandLineParser on the QApplication, because that runs only after the display is open.

The reader has to let the toolkit's own options through, in single- or double-dash form. Their value can come after "=" or as the next argument. It must also accept --home and the /TESTDB switch anywhere in an argument. The order of arguments matters. An unknown option before --help is an error, and --version after --home still prints the version. I'll set QApplication's application version from the same version string so the two agree. The test should run the real executable with a platform that does not exist. It should then check the exit codes, that standard output starts with the usage or version text, and what standard error says.